When a points plan CSV has mistakes, the reader stops at the first bad row, so a user fixing a long spreadsheet must import, fix one line and repeat. Every bad row should be reported at once, each with its line number, and a plan with any bad row should still be refused whole. There is also no way to get the points out of the register again as a plan file. `--export-points` should write one that `--import-points` reads back. The importer also needs to know whether the optional location and retest columns were present at all.

Today `readPlan` parses the CSV, checks the header, then walks the records. On the first row with the wrong field count, an empty point id, a repeated id, a limit that `parseReadingLimit` rejects, or a retest interval outside 1 to `kLongestRetestMonths`, it returns `failure(line, reason)`. That carries no points and one "line N: reason" string. The loop never reaches the later rows, so one message per attempt is all the user gets.

I'll keep the per-row checks exactly as they are but move them into an immediately invoked lambda that returns the problem text, or an empty string when the row is good. The loop then either appends "line N: problem" to a new `problems` list on `PlanRead` or appends the point. A separate validation pass is the other way the code invites, but it would duplicate the field extraction and the duplicate-id bookkeeping. The lambda keeps a single copy of each check. The field-count test still comes first inside the lambda, so `record.fields[fieldOf.value(column)]` never indexes past a short row. Blank rows are still skipped before anything else.

Once the loop ends, any problems mean the whole plan is refused. It returns no points, the first problem as `error`, and the full list, so callers that only read `error` keep behaving as before. Table-level failures (CSV syntax, an empty file, header trouble) still stop at once, but they now also fill the list, so a caller can always print `problems`. `failure` builds the message once and puts it in both places. "The plan lists no points" is only reached when there were no row problems, so it no longer hides real errors.

One edge case needs care. `lineOfPoint.insert` runs after the empty-id and duplicate checks but before the limit and months checks. A row with a good id and a bad limit still claims its id, so a later row with the same id is reported as a duplicate of that line. I think that is right, because the user should see both. Rows whose ids were empty or already taken don't claim anything.

I'll also record `hasLocation` and `hasRetestMonths` from `fieldOf`. A plan without those columns produces empty or zero values, and the importer probably has to tell "column absent" from "cell blank". That way it won't wipe what the register already stores. That part of the import code still needs a look. For export, `planCsv` writes a header with all five columns and one `csvRow` per point from io/csv.h, which should take care of quoting commas and quotes in descriptions. It writes `retestMonths` as a number. `readPlan` rejects anything below 1, so I need to check that points coming out of the register always carry an interval of at least 1, or the export won't read back. The `--output` help text also needs to name `--export-points`. The options wiring and the register side of import and export are in other files.

Tests should pin down several things: a plan with several bad rows reports every one with its line number, `error` equals the first problem, and no points come back. A short row yields the field-count message without a crash. A repeated id names the earlier line. The two column-presence flags match the header. `planCsv` output fed back through `readPlan` gives the same points, including descriptions with commas and quotes. The end-to-end command tests exercise `--import-points` and `--export-points` against a temporary register.